Plug-ins can ask the host to close its help windows, but they cannot ask it to open one. The header says outright that HelpSystem, the help window, is not offered yet, and HelpSystemDeInit does nothing. A plug-in's help button therefore has nothing to call. The host should export HelpSystem under that name. A call opens a new help window for an owner, shown with a page from the help folder and a given caption. HelpSystemDeInit should destroy every window these calls made. A page that cannot be read must not break the calling plug-in.

Right now the export header lists the host functions by name and says HelpSystem is not offered yet. HelpSystemDeInit is an empty function. The header also declares its own StoreShortString and ShortStringText helpers, which build and read 256-byte length-prefixed buffers, and the source file implements them. I want to add HelpSystem(void* Owner, const char* HelpFile, const char* Caption). The owner stays opaque because the plug-in hands in whatever component it has. I also want an extern TForm28* HelpWindow that points at the window the last call created, so tests and later code can reach it. A forward declaration of TForm28 is enough for the header. The source can include the help-screen header and build the window through CreateHelpWindow.

The hard part is errors. DisplayHelp can throw when the page cannot be read. The caller is a plug-in on the other side of a stdcall boundary and cannot catch a C++ exception. So I catch std::exception and show the message in an error box, using the window's caption as the title. The window is shown before the page loads, so it stays open even when loading fails. I will write that behaviour into the header comment. Null HelpFile and Caption pointers become empty strings through ZeroTerminatedText. HelpSystemDeInit clears HelpWindow before it frees the windows, so no stale pointer is left behind.

Other code has to follow. The short-string helpers are probably wanted by the help code as well, so I move them into a shared platform header and keep them visible in the host namespace through using-declarations, which leaves existing callers untouched. The test plug-in binds HelpSystem by name, so the count of bound host functions in the tests goes from 16 to 17. A test should check that each call makes a separate window with the right owner and caption, that two calls leave two windows, and that HelpSystemDeInit destroys them all.